When a layout designer is open, the shared design-mode setting stays on. As a result, catalog elements and documents opened from the menus come up as layouts to edit rather than as working forms. They should open normally unless the opener explicitly asks for design.

Today frmUniSpr::load copies m_designMode from m_state.formDesignMode, and frmUniDoc::load does the same. That flag lives in the shared AppState. A designer that is left open keeps it set to true. So every catalog element or document opened afterwards from the menus inherits design mode, its fields turn into a layout, and the user cannot type. The cause is that global state is being treated as a per-window request. Instead, I'll pass designMode as a constructor argument, defaulting to false, store it in m_designMode, and stop reading the shared flag in load. The factory registrations already receive WindowArguments, so they can forward a.designMode.

Clearing formDesignMode when a designer closes would not help while the designer stays open, so it is not the fix. The header comments should stop listing FormDesignMode. Other openers that relied on the shared flag to request design probably need to set arguments.designMode instead; I still have to check them. A test should open a design instance with formDesignMode true, then a document from the menu. It should assert that the new document is not in design mode, that its fields can be edited, and that the designer stays in design mode.